The library loader is tied to the logger and to the rotate filter. It includes their headers and, after a library loads, calls straight into the logger singleton and the filter registration. Its own warnings and the lock manager's lines also go through the logger, which creates that singleton. This pulls the logging and filter code into anything that only wants to load libraries, and the dependency runs the wrong way. The loader should know nothing about what other parts do once a library is loaded. Its own messages should go wherever the application sends them, without the loader reaching for the logger.

Today `TFFLoader::PostLoad` checks for avUtil and, if `FInstallLogger` is set, calls `FFLogger().InstallAVLogCallback()`. For avFilter it calls `RegisterRotateFilter()`. `ReportDeferred` logs through `FFLogger().Log(nullptr, ...)`. `LockManagerCallback` holds a `TFFLogger&` and uses `LogFmt` with printf-style formats. Because of this the loader includes "FFLog.h" and "vf_rotate.h", and merely logging a warning probably brings the logger singleton into existence. The loader sits below both of those parts and should not depend on either.

I want to turn the dependency around with two seams. The first is a list of named post-load hooks, each tied to one `TLibrary`. `PostLoad` runs every hook whose library matches and keeps no knowledge of its own beyond the per-context interrupt callback and "unicode" I/O. The second is a log sink: a `std::function` taking a level and a string. Until someone sets it, lines go nowhere. A stricter option would be a full observer interface, but a name-keyed hook that can be set again fits the two real users and keeps them idempotent. The logger can re-register itself, and the decoder can call an install step before every load without piling up duplicates.

Registering a hook must behave well when the library is already loaded. Otherwise a logger created after avUtil loads would never get its callback installed. So setting a hook runs it at once under the lock when `LoadedLocked` says the library is present. Hooks therefore run under `FLock` both from there and from `PostLoad`, and must not call the loader's locked methods. The logger side has to respect this. Its install function must not create a logger, and it only reads `InstallLogger()`, which does not lock. The check of that flag moves out of the loader and into the logger's hook. `Log` copies the sink under the lock and calls it outside the lock, so a sink that calls back into the loader does not deadlock. However, `std::mutex` is not recursive, so I still need to look at whether `ReportDeferred` or the lock manager callback can ever be reached while `FLock` is already held. If they can, `Log` taking the lock would hang. `std::find_if` also needs `<algorithm>` in this file, which I should confirm is included.

In the lock manager callback I replace `LogFmt` with plain string building. A small `mutexLine` lambda handles the four repeated "[lock manager] mutex [n] ..." messages, and the text stays the same, including "release" and "already exist". The `FFLog.h` and `vf_rotate.h` includes go away.

Elsewhere, the header needs `<functional>`, the hook struct, the vector of hooks, and the sink member. The logger's constructor sets the sink to forward into `FFLogger().Log` and registers a "logger" hook on avUtil. Rotate registration has to be hooked from somewhere. The decoder calling an install step in `LoadAVLib` before `LoadFrom` is the likely place, and the encoder path probably needs the same step. One behavioural difference is that loader warnings issued before any logger exists are now dropped instead of creating one. I think that is acceptable, but it is a change.

Tests should cover these cases:
- A logger created after avUtil is already loaded still installs the library callback.
- A hook runs once per successful load of its own library and never for other libraries.
- Setting the same name again replaces the old hook rather than adding a second one.
- The deferred-unload warning and the lock manager lines reach the sink with the expected text.
- Nothing is emitted while no sink is set.
- Rotate is available after a decoder loads the filter library.